The test support has grown several overlapping platform doubles and capture helpers. One fixture takes a configuration/output double, another reads stream text back by hand, and the banner, help and options tests each use their own message capture. Tests should share one scripted platform double and one way of capturing what is written to the message stream. That way each test file does not carry its own variant, and the banner tests keep working unchanged.

The banner tests capture what print_centred and show_banner write to message_stream through a MessageCapture object and read it back with text(). The help and options tests do the same. The destinations fixture instead uses ConfigOutputPlatform and a local stream_text helper that flushes, rewinds and reads a FILE*. The scripted platform double is growing to cover keys, a fixed clock, an optional fixed zone, a removable drive, free space, log locks and help files. Once it does, the config/output double has no remaining purpose. Capture should then sit in one shared support header rather than in scattered helpers.

For this banner file the work is mechanical. I include the shared captured-streams header next to scripted_platform.h, swap MessageCapture for CapturedStreams, and read through messages() instead of text(). The assertions themselves must not change: the prefix checks per centring case, the 28 leading newlines, the box lines compared one by one, show_banner(2) returning 6 and show_banner(40) returning 44, and the low-page case starting with "  ╔" with no blank lines. If those still pass, the new capture sees what the old one did in every part they check. The "messages" name probably means the helper also captures the output stream, so it needs to name which one a test reads.